Smiley pictures in chat messages are currently named by an absolute file:// path into the installed bundle. A message's size and contents therefore depend on where the program is installed. Smileys should be named by a short address that says nothing about the install location. Older transcripts and drops that still name a smiley by its file path must keep turning back into the smiley's text, such as "8-)".

Today ChatSmileys::imageURL builds "file://" plus the absolute, normalized path of the bundle's svg and caches that string. smileyForImagePath lowercases the incoming path, strips the file scheme and compares it against those cached URLs with "file://" removed. The chat window test leans on this: it drops "FILE:" plus picture.substr(5), which only works because the URL starts with "file:". I'll split the lookup into a private helper that caches the absolute path alone. imageURL then returns the web layer's own resource address for name + ".svg" when the file exists. smileyForImagePath first asks whether the string is an own resource name and matches that against each smiley's "<name>.svg" case-insensitively. Otherwise it falls back to the file path comparison that old transcripts still use.

The chat window test should drop the smiley both ways: as "RESOURCE:" with an uppercase scheme, and as "FILE://" plus the absolute bundle path. Both should yield "8-)" ahead of the plain text. The test needs the Bundle header so it can locate the svg. Transcript tests still need a look to confirm a file-path smiley followed by "../" is never read.